The application state and main-controls types still sit in the general `core` area, among utilities like file access and event waiting. They are the shared program state, not low-level helpers. They should have their own home so the layering reads clearly. Every user of them must follow, and behaviour must stay the same.

Today ConversionRun includes core/AppState.h and core/MainControls.h. Its constructor, and the members it stores, use core::AppState and core::MainControls. The same two types are spread through the conversion, playback and engine code and the test rigs. Along with them go PlaybackState, Playing and PlaybackSide, which Transport uses. Keeping them in core hides the fact that they are the program's state rather than plumbing. So I am moving them into a state directory and namespace. The real utilities, EventWait, FileAccess, FilePaths and Result, stay in core.

For this file the work is mechanical. I swap the includes for state/AppState.h and state/MainControls.h, keeping the include block sorted. I retype the constructor parameters to state::AppState and state::MainControls, and I leave the initialiser order alone. The header's forward declarations, EncodingRun, Transport, Engine and the test rigs all have to change in step. If one is missed, its declaration will not match its definition. Only a clean build plus the existing tests confirm nothing moved in behaviour.